Preset loads, program changes and state restores can still stall or half-apply under some host call orders. A save holding a parameter's listener lock can wait out the full timeout behind a load. An offline block waiting for the loading thread can deadlock with a prepare, release, sequence change or rack edit that wants the callback lock. A save can capture a program only partly in place. A program change arriving in the same process call that switches to offline can be loaded on the audio thread. Every load and restore should appear whole to the audio thread and to saves, and should never deadlock.

Today a request on an audio thread only asks when the instance is prepared, the thread is an audio thread and the render mode is real time. Otherwise the load runs on the caller's thread and calls swapForAudio, which takes the callback lock directly. A staged load on the loading thread swaps under the callback lock. An offline block that holds that lock does the swap itself through handOverLock and awaitingSwap. Saves get consistency from readWhole, which retries while the publishing counter is odd, but that only covers the values and the current preset. The chain, the modified flag and the rest can still disagree. The 10 s wait is also more than a disk bound. The old comment admits the load may not end while the waiter holds a lock the load needs, such as a parameter's listener lock, because listeners are told in the middle of the load.

My plan is to make every load and restore stage fully before changing anything. All the changes (values, chain, analyzer, voice, sequence, current preset, modified flag) go into one span under the callback lock and a PublishedState lock. Listeners, module releases and the host's program notice happen only after every lock is released. Then a save reads the published state under its short lock, and readWhole and the publishing counter go away. The waiter may hold any host or listener lock, because the loading thread, up to publishing, waits only on locks whose holders call nothing of the host's. For restores this needs a publish() on RestoreScope plus its own staging.

The deadlock with offline blocks is broader than the load's own swap. prepareToPlay, releaseResources, setSequence, updateSequencePlaySettings and rack edits take the callback lock while holding the load or chain lock. So I will generalise the hand-over into a SwapHandOver: a caller tries the lock a millisecond apart, and a waiting offline block serves whatever is posted. Those call sites switch to underCallbackLock, and swapForAudio goes through the hand-over too. I prefer this to extending awaitingSwap to more pointer kinds, since one mechanism covers every caller.

The loading thread currently waits its turn on the preset-load lock. Its holder never waits for the loading thread, which may be waiting for it. Instead the loading thread will only try the lock. If it fails, it sets a flag and leaves the request waiting, and whoever releases the lock resumes it. Since loads now end their locked part before telling listeners, the loading flag becomes a count. It covers each load or restore from its start to the end of its listener calls, so listener reactions are not taken as edits. A thread-local InsideLoad mark refuses a load re-entered by a listener on the same thread. An Announcing count keeps a load from another thread refused while listeners are being told, without holding a lock. On the same theme, loadSequence should set the modified flag only when the sequence name actually changes, and the program index travels in the Choice so it can be published in the span.

I am dropping the render-mode check from onlyAsksHere. JUCE's client hands over a process call's parameter changes before it sets the mode from that call, so the mode can be stale. A host can also return to real time by the mode alone. An offline block then plays what was asked from that block on via settleForOfflineBlock. Finally I am rewriting the header comment as a numbered list of waits, giving the waiter, what it waits for, the bound and why it cannot deadlock.

Tests need a way to stop a load mid-way, so I am adding a Seams hook that runs when a thread is about to stage, and isSwapWaiting. These should pin down several cases. A prepare posted to the hand-over while an offline block waits must be served. A save that starts during staging must see the old program whole or the new one whole, including the chain and modified flag. Listener calls must happen with no lock held. A program change on an audio thread with a stale real-time flag must only ask. A request left waiting on the preset-load lock must run once a restore ends.